Resetting the animation state leaves the camera wherever the user last moved it. A reset should also return the view to a known default. Each plug-in should be able to supply its own default view, so a scene opens framed the way its author intended. When no plug-in is active, the host's own default should apply.

Today timer::ResetValues puts the clock fields back to their starting values: draw target, speed, and the playing, paused, rotating, drawing-effect and redraw flags. It never touches the camera, so earlier orbiting and zooming carries over after a reset. I'll reset the active camera to a freshly built Camera inside ResetValues. Because I reassign the whole object, the camera goes back to whatever the Camera constructor sets. That needs ActiveCamera() to return a writable pointer, which I should confirm it does. Separately, I'm adding a free function next to ZoomIn and ZoomOut that places a camera at a plug-in's preferred view. It asks the plug-in through GetCameraDefaults for polar, azimuth and distance, and falls back to 1.0, -1.0, 200 when there is no plug-in.

I'm keeping the plug-in lookup out of the timer, because the timer has no notion of which plug-in is active. The frame owns m_activePlugin, so it can call the new function with it. A null plug-in is the edge case, and it must not be dereferenced. The locals start at zero, so a plug-in that writes nothing gives a view of 0, 0, 0. The header needs a forward declaration of IPlugin, and the frame still has to call the function where it switches plug-ins. Tests should check that a reset restores a default camera, that a null plug-in yields the host fallback, and that a stub plug-in's values reach SetView.